Everything about a running test is spread across the shared app state and the test page: the word lists, the pair being asked, the direction, the settings, the worst pair, and the arithmetic for the counters. The page does the judging itself. As a result, the page-level tests also check engine rules such as half answers, trailing blanks, penalties and the worst pair. A run of questions should belong to one owner that decides verdicts and keeps the counts. The page should only show them, so the engine rules can be tested without the UI.

Today this UI test reaches into the engine's internals to do its work. To produce a right answer, answerRight calls TestEngine::expectedAlternatives with f->state.wordLists, currentPair and direction. answersAreJudged runs seven rows covering several cases: a half answer via ChckPol, a trailing blank, an empty answer on medium, a custom level, and a second alternative in capitals. After each answer it also checks wordLists.Remaining(1), expecting 5.0 or 2.0. worstPairIsTheFirstWithTheHighestCount reads state.worstPair.pair after each wrong answer. The word-loading test compares CizAlt values.

The other files move the run into a session held as state.test. TestPage now keeps a reference to it. It calls m_session.begin and drawQuestion, and showCounts fills the labels from pairCount, asked, right, wrong and remaining. TestEngine.h is no longer needed here, and the loose fields the test reads probably no longer exist. So the test has to change anyway, and this is a good moment to decide what it should check.

I could point every old assertion at the session's accessors. But that keeps engine rules inside a widget-driven test, and the new core test fixture exists to drive the session directly with a scripted random source. The penalty arithmetic, half-answer matching, the trailing-blank rule and which pair counts as worst are properties of the session, not of the page. I still need to check that the core test covers each of them, the worst-pair tie rule especially, before I drop them here. So answersAreJudged shrinks to what the page is responsible for: it passes the typed text on, shows the verdict message, and updates the counters.

I keep three rows. "right" types TÁTA, which still exercises case-insensitivity and a second alternative through the page and should give no feedback. "wrong" is an empty answer on level 1, which must give "Chyba: otec, táta" and the 10/14 counter string. "quick answer on easy" uses level 0 with an empty answer and must give "Rychlá odpověď: otec, táta". The half column and the ChckPol press go away, along with the Remaining(1) check and the comment about the penalty. The counter comparison across F5LblSpatne, F5LblSpravne and F5LblZbyva stays, and so does the check that F5TxtJaz2 is cleared. I'll add a short comment that judging belongs to the session and the page only reports it.

A few other pieces change with it. answerRight becomes a call to f->state.test.expectedAlternatives().first(). The loading test reads words through f->state.test.words() and uses foreignAlternative in place of CizAlt, still expecting "die Mutter/die Schwester". The TestEngine include is removed. The worst-pair test is deleted from this file outright, on the understanding that the session's own test carries that rule.

What this file should pin down is the wiring. The page must show the session's verdict text unchanged, the labels must match the session's counts after one answer, the answer box must be cleared, and a test created from loaded lists must see the pairs in order. The correctness of the judging itself belongs to the core test.